Prefetching pictures makes the worker threads read resource packs themselves, so every pack read on the main thread is serialized against them. Attaching or removing a pack has to stall until any picture a worker is reading or decoding is finished. A large picture can therefore block the game's own loads and pack changes. I want the workers to handle decoding only, with all pack and disk access staying on the main thread. Pack changes should cancel pending prefetches at once, without waiting. Loaded textures must stay exactly what Texture_Load would produce on its own.

Today TextureDecoder holds a Reader callback next to the Decoder. Each worker marks an item Working, bumps m_busy, drops the lock and calls m_reader(name, bytes) before decoding. That reader is EngineBase::ReadQuietly, which walks m_packs under m_packMutex. Resource_Load, Resource_AttachPack and Resource_RemovePack take the same mutex. Cancel clears the queue and then waits on m_done until m_busy reaches zero, so no worker is still inside a pack when one is replaced. The cost is that the main thread contends with workers on every resource read, and a pack change blocks on whatever decode is running.

I will have the caller read the bytes on the main thread and hand them over with the name. Start will then take a list of jobs, each carrying a name, a malloc'd buffer and its size. ReadQuietly will return that buffer directly instead of copying it into a vector. The decoder gets the raw pointer and size, and the worker frees the buffer under the lock once decoding ends. Workers no longer touch packs, so m_packMutex goes, m_busy goes, and Cancel becomes a plain clear under a lock_guard. A worker that is mid-decode when Cancel runs still holds its shared_ptr to the Item. It frees the bytes and writes into an item nobody will find again, which is harmless.

Ownership needs care. Start moves each job's buffer into a fresh Item before checking for an empty name, a duplicate or MAX_BATCH. Skipped items are then destroyed, and Item probably has to free its bytes in its destructor. That still needs a look, as do items cleared by Cancel while still Queued. A failed read yields a null pointer and zero size, so the decoder must treat that as failure. The Texture_Prefetch caller and the header comments need updating too. Tests should show that Cancel returns promptly while a decode is in progress. They should also show that a prefetched picture still matches a direct Texture_Load, and that duplicate, empty and over-limit names neither leak nor crash.